The problems page of the journal lacks two features the rest of the form already has. The Medicine, Attitude and Examinations sections have no way to stop a running treatment or action from where it is written. Pressing the section's stop button should open the list of stoppable items, and choosing one should stop it and put the caret where it was stopped. The page's fields also offer no shortcut lists: double tap, F4 or Ctrl+Space should open them. Without these, users have to retype stops and common phrases by hand.

Today the panel builds a model and a day navigator over the journal words. It wires the section area's edits, history buttons and pane buttons, and manages a fixed set of pop-ups: history, period list, day popup and calendar. CloseBut hides all of them except one. The section area now gives the Medicine, Attitude and Examinations boxes a stop button. The button starts disabled and emits stopPressed with the section index. Nothing in the panel listens to that signal or ever enables the button, and no field has a shortcut list attached.

For stopping I need tables of what is running. I'll add a TreatmentTables member that takes the journal words and a lambda for its inputs. The lambda builds the inputs from the journal text, the relevant days and m_dateOrder. The days are today, the last day, the current day and the first date of the day list. A TreatmentStops member sits on the model and those tables. Computing the inputs lazily keeps the tables valid without the panel copying state around. The cost is that the panel must say when they go stale. So I mark everything stale when a patient opens and when labels change. I mark only the treatment or action kind stale when a refresh reports treatmentTable or actionTable. Member order matters: m_treatments captures this and reads m_days and m_model, so it has to be declared after them, and m_stops after m_treatments.

The stop list is a CStopList pop-up. I set its placement from the section box geometry, send its commits through Act, and route the chosen result to StopChosen. StopChosen acts on the refresh and returns early if nothing was stopped. Otherwise it focuses the section edit and sets the caret there. When a section's stop button is pressed, the handler does nothing unless a patient is open. Then it closes the other pop-ups while keeping the stop list. It toggles every stop button whose section matches, since kStopButtons maps buttons to sections and this avoids assuming one button per section. Finally it refreshes the enabled state.

ShowStopButtons enables a section's button only if the panel is open and m_stops reports the button enabled. I call it from Refresh whenever panel, day, dayList or a table changed, since any of those can change what is stoppable. I also call it after toggling.

For shortcuts I add CShortcutLists over a Labels copy, so the panel keeps its own m_labels, and the header includes Labels.h instead of forward-declaring it. Its sources are the record's fields 64, 63 and the quick-notes field, and it is empty without a record. I attach the title (87), the redaction (199), the differential diagnosis (86) and each section at 88 plus its index. Opening a list first calls CloseBut(nullptr). CloseBut now also closes the stop and shortcut lists unless they are the kept widget. It checks them for null, because it may run before BuildPopups creates them. SetLabels closes any open shortcut list, since its rows are built from the old labels. SetQuickNotesStore just forwards to the lists.

Tests should check the following. The stop buttons stay disabled with no patient open and follow m_stops after an open. A stop moves focus and caret to the result's section. The tables rebuild after a patient switch and after a table refresh. Opening a shortcut list closes the stop list, and the reverse. Changing labels closes an open shortcut list.